Undo records for track edits are point records that have been bent to fit. A join or split stores list indexes in the longitude, latitude and altitude fields of a point copy, and every edit manages its undo step by hand: make room, append, then bump the step counter. Sites handle a failed append differently and can forget the bump. Track split and join should record what they did in plain, named terms, and one undo step per edit should be opened and closed the same way everywhere, so that undo replays these edits correctly.

Today SplitTrack and JoinTracks build their undo records through local helpers. IndexRecord makes a TEditRecord of kind kTrackPointKind with only Position and Op set. RecordDigit uses it for SegmentStartLost and SegmentStartGained. RecordMove puts a run's first and stop indexes into Lon and Lat. RecordReverse puts the last index into Position and the first, narrowed to int16, into Alt. Around those calls each function calls model.MakeUndoRoom, appends records with AppendUndo, ignoring its result, and increments model.UndoStep by hand: SplitTrack right after its one record, JoinTracks once at the very end after RecomputeTail and ResetCursor.

The cause is that TEditRecord serves too many purposes. To read a run move back, the replaying code has to know that Lat means "stop" for RunMoved. The step bookkeeping is also repeated in every editor. The drawing tool's AddUndoable, for example, clears the whole undo list when room or append fails, while the join code just carries on. I want each undo operation to be its own small typed record: LostSegmentStart and GainedSegmentStart carry an index, MovedRun carries first, stop and position, and ReversedRun carries first and last. I also want one scoped object, UndoStepScope, that reserves room when it is created and closes the step, so the rules live in one place. TEditRecord then goes back to being a clipboard point copy, and its FileName field leaves with the object-removal case.

I could keep the helpers and only wrap the counter, but then the overloaded fields would stay, and so would the chance of the encoder and replayer disagreeing. A per-record type makes the field meaning part of the type. A scope is better than a pair of begin and end calls because JoinTracks has five branches and several exits. Here I call Record and let the scope's end finish the step. ObjectCommands::RemoveObject calls Commit explicitly because its scope is optional. I still need to confirm what happens when the scope ends without an explicit Commit, and what Record does when room runs out, compared with TryRecord, which CutMarked uses to keep a point whose record cannot be stored.

Edge cases. The early CannotSplit and CannotJoin returns all come before the scope is created, so they must not open a step. In JoinTracks the scope is created with kJoinRecordsAtMost right where MakeUndoRoom was, and the branch that records the most appends three digit records, a reverse and a move. The room reserved has to cover that. The adjacent case, nodeA->Next() == nodeB, records only one LostSegmentStart. The index arithmetic for MovedRun and ReversedRun must stay exactly what RecordMove and RecordReverse received, including the argument order: ReversedRun{ia, ea} gets first then last, where the old helper stored them swapped into Alt and Position.

Other places have to move together. The drawing tool's AddUndoable, ObjectCommands::RemoveObject, DeletePoints (which now takes a step pointer instead of a bool), CutMarked, and paste all change. Paste's RemovePasted no longer trims the tail of the undo list itself. The replay side has to understand the new record types. The EditOp comments become pointers to the record types, and edit_record drops its string include.

A test should split a track and undo it, checking that the digit returns and that the step count rises by one per edit. It should join in each branch (adjacent, end-to-start, start-to-start, start-to-end, end-to-end), then undo and compare point order and segment digits with the original list. It should also check that a rejected join or split leaves the undo list and step counter untouched.